The companion tool wants to know how a run would end, including every fault it would hit, without the run creating, truncating or appending to any output file. Today the report writers always open and write real files. The companion also needs to refuse, without hanging, inputs that are FIFOs, devices or directories.

Today the report writers call open_file directly. That holds for write_table and for the summary append. Every record is laid out and then pushed through write_bytes into a real connection. So there is no way to replay a run's output path without touching the data directory. Separately, the platform layer is gaining a not_regular open failure for read-only opening. It can reach open_failure here and must be handled in the switch. The companion reports that case itself, so I let it fall through to open_invalid alongside none and invalid.

I want a rehearsal to meet every fault the run meets. That means the layout code, such as begin_record, put_real and conversions, must run unchanged, and only the bytes are dropped. The narrowest place for that is an early return in write_bytes guarded by a unit flag. A new open_output either calls open_file or sets the path, marks the unit as rehearsal and resets RecordState. A fake file would still be a file, and threading a flag through every put_ call would touch far more code. A rehearsal unit has no file, so close_file already returns early. A test should check that rehearsing the residual tables and the summary leaves no file behind, and that it still ends with the same CalibrationFailure.